The world board's request log writes each request's path exactly as received. A path can carry control characters, such as escape sequences a terminal would act on, or a newline that starts a forged log line. The log should hold exactly one readable line per request, with no control characters, while still never recording the player's key.

The logger set in Routes builds each line from remote_addr, method, path and status, and passes method and path through as they arrive. The request path apparently reaches us already percent-decoded, so a request for "/v1/%1B%5B2J%0Aforged" puts a raw ESC and a newline into the log. That would clear a terminal showing the log and split one request into two lines. The method is also client text, so I treat it the same way. I will add a small helper in the anonymous namespace that replaces every byte below 0x20, and 0x7F, with '?'. Replacing keeps the line length and layout predictable, and it is simpler than re-encoding. Bytes of 0x80 and above stay as they are, so UTF-8 paths remain readable.

I will extend the existing key-hash test rather than write a new one. It first requests the hostile path and expects 404. At the end it checks that the log has no ESC or CR, and that it has exactly 3 newlines, one for each request the test makes.